The office print tests and the serving tests each carry their own copy of the same harness: a private CUPS server whose default queue keeps every job as a file, plus the bookkeeping that counts the jobs a test adds. The two copies already differ in queue name and wait time. The office suite should use the single shared harness, so both suites behave alike and future fixes land in one place.

Today OfficeSuite derives straight from the test base and sets up its own pieces: a static PrivateCups pointer, a queue called "office", an m_jobsBefore count taken in SetUp, and its own newJobs. The serving tests have a near twin, KeptJobsTest, with a "keeper" queue and a 30000 ms default wait. I am moving KeptJobsTest next to PrivateCups so both suites can share it, giving it a 60000 ms default that suits the slower office jobs. OfficeSuite then inherits from it and keeps only the fixtures, settings store and office, with its own SetUpTestSuite and TearDownTestSuite for those. The serving tests get a thin subclass that only adds their TearDown.

Other code has to follow. Office tests that name Queue or m_jobsBefore must use queue and jobsBefore, and the jobs now land in "keeper". Each override of SetUpTestSuite and TearDownTestSuite probably has to call the base one so the CUPS server still starts and is still deleted. I am also dropping the sheetsIn declaration, and its callers need a look. In OfficeFixtures I declare m_profile before m_dir so the member order matches the constructor's initializer list. That also changes which one is destroyed first, so I should check that the profile does not depend on the temporary directory. A test should pin down that newJobs still fails on too few or too many jobs.